The frame-grabbing example fails at the very end when the output path points into a folder that does not exist yet. It grabs all its frames and then cannot save the PNG. It should create any missing folders of the output path, as `mkdir -p` would, and stop early with a clear message if it cannot. The example should also print at start-up the library version actually running and the version of the header it was compiled against. That way a user who builds against one SDK and runs with another can see the mismatch at once.

Today the example takes an optional serial and an output path without extension, defaulting to "frame". It enumerates the cameras, opens one, grabs its frames and saves the last one. The save is the first point where the output path matters, so a missing folder only shows up after the camera has been opened and used. I want the folders made before anything touches the camera. If that fails, main prints "grab_frames: cannot create the folder of …" with strerror(errno) and returns 1.

I'll write a small make_parent_folders helper instead of shelling out or relying on a nonstandard recursive mkdir. It copies everything before the last '/' into a 4096-byte buffer and refuses anything longer. It then walks the copy, cutting it at each '/' and at the end, and calls mkdir with 0777 on each prefix, treating EEXIST as fine. The walk starts one character in, so an absolute path does not try to create "/". A path without a slash, or one whose only slash is the leading one, has no folder to create and returns success. mkdir needs sys/stat.h and errno needs errno.h. Defining _POSIX_C_SOURCE 200809L before any include keeps mkdir declared under a strict C standard flag. That also covers the SDK header, which is included after it.

For the version, I call CameraSdkGetVersionString into a CAMERA_SDK_VERSION_BUFFER array and treat a failing status like every other call, through failed(). I print it next to VEXO_SDK_VERSION_STRING from the header. The application's about dialog test now expects both versions to agree, so the example shows the same pair. To check the change by hand, I'd run the example with a nested output path that does not exist and look for the PNG there. I'd also try a bare file name and an existing folder, and make sure the printed versions match.